When Filtaro starts while another program already holds the serial port, for example a second Filtaro window, the user gets the generic communication error saying the interface does not answer. That sends people looking for a cable or device fault when the real cause is that the port is busy. At start-up, a port that is in use should be reported as such. The message should name the port (COM1, say), suggest a second Filtaro window as a likely cause, and explain how to recover: choose the port again under Kommunikation > Schnittstelle... once it is free, or restart Filtaro. It should keep the usual title and stop icon.

The start-up tests cover a missing device, where the error comes first and the welcome box follows. They do not cover a port that opens badly because someone else holds it. Failed transfers currently all go through showCommError with ErrPortNotResponding, so the reason the open failed never reaches the user. Once the transfer code looks at the port's open failure and picks a dedicated in-use text, I want a start-up test that pins that text down exactly. I will use a ProgramRun, have the simulated line hold port 1, and start. The program should still reach Startup::Running, because a busy port must not stop it. There should be exactly one message. Its text should name COM1 and point to the menu path, its title should be "Übertragungsfehler" and its icon should be MessageIcon::Stop. Checking the full string also guards the port-name mapping from the device path back to "COM1".

A second adjustment belongs in the same file. The backup test finds the start-up backup by iterating the backup folder and expecting exactly one entry. The backup store is gaining a record of the order in which backups were written, probably a file kept in the same folder. The backup tests reach for "Reihenfolge.txt" there. With that file present, a raw directory walk counts it too, so asserting a single entry becomes fragile. It also couples the test to folder layout rather than to what the store considers a backup. So I will ask BackupStore(run.backupDir()).list() for the backups instead. That needs the storage/Backups.h include.

The rest of that test stays as it is. It still expects one backup whose name ends in "_Programmstart.dat", still loads it with loadParameterFile and expects it to equal the previous settings. Since list() yields strings, I drop the path-to-string conversions and check the suffix on the string directly. This assumes list() returns loadable paths, which is worth confirming against the store.